The helper that opens a cursor over a row's format runs has a name that does not match its siblings such as GetFormatRunsRange, FormatRunCursorNext and LoadFormatRun. Rename it to follow the FormatRuns naming, so callers find it with the other format-run helpers. Behaviour must not change.

RunCursorFromRow takes the format store and a row and returns a CellCursor that begins on the store's run pages. Callers in this file use it in KeepRuns, with kAdvance set, and in CellStyleIndex, which falls back to ColumnStyleIndex when the cursor has no page. Other callers are RunsInRect, StyleIndexAt and MeasureRowAutoHeights. Every caller then walks the runs with FormatRunCursorNext and LoadFormatRun, so a FormatRuns-prefixed name fits the cursor's purpose better. I could keep the old name as an alias during the switch, but the call sites are few, so I rename the definition and update every caller in one step.

This file includes model/runpage.h, probably only for the old declaration. I expect to drop that include once the renamed function is declared elsewhere, but I need to check where that declaration lives and whether anything else here still needs runpage.h. Nothing in behaviour changes, so a clean build and the existing range and style-lookup tests should be enough to confirm it.